The console's command information is scattered across several places. The codes sit in this header, the button labels, tooltips, echo texts and executable flags sit in the console window, and the fields each command uses are decided by a switch. Adding or changing a command means editing all of these and keeping them in step by hand. One authoritative description per command is wanted, so the places cannot drift apart.

Today this header defines the command codes in a `code` namespace (Aucune, Break, MemDump, Run, Step and others). `EnableDisableSaisir` decides which of txtADRESSE, txtLONGUEUR and txtVALEUR are enabled through a switch on `CmdCourante`. Step disables the address. Disassemble, Run and Break keep only the address. MemFill adds length and value. MemSet adds value. Anything else gets address and length. Separately, the console window holds its own array of button names, legends, tooltips, codes and echo strings. I want all of that in one command table header. This header then only includes it, so the codes presumably move there and callers of `code::` keep compiling through the include. That still needs a check.

The field rules become a lookup, `champsDe`, that returns a bitmask. `EnableDisableSaisir` tests each bit and addresses the fields through the `controle` name constants instead of string literals. A test should pin down that every code produces exactly the same enabled fields as the old switch, including the default case for unlisted codes such as UploadBin or Aucune. I update the comment on `EnableDisableSaisir` to say the fields come from the command table.